The catalog writer opens whatever sits at the target path. If a named pipe stands there instead of a plain file, the build hangs waiting for a reader. The writer should refuse anything that is not a plain or missing file and report failure, not stall.

WriteCatalogFile currently opens the path with std::ofstream in truncate mode and only fails when the open fails, as it does for a missing parent directory. A FIFO at that path makes the open block until some reader appears, so the call never returns. The fix is a check on the path before opening: go ahead only when it is a regular file or does not exist yet, and otherwise return false. A shared helper, IsPlainOrMissing, is coming in for the booklist writer as well, so I'll call it here rather than write a second copy of the stat logic.

The existing test already covers the uncreatable path, and that case should still return false because the missing directory means the file is simply absent, so the check lets it through and the open fails. I'll extend the test with mkfifo for a PIPE entry in the temp dir and expect false. If the check is wrong, the test hangs instead of failing cleanly. That needs sys/stat.h for mkfifo.